The package-reply check in the tests insists that the reply's first byte is zero. Some tests need a reply that carries a different status byte while keeping the same zip layout: a local header, "mimetype" as the first entry, and an end record. They should be able to name the status they expect.

Today expect_package_reply takes only the ProcessResult. It checks that the exit code is 0, that err is empty, and that the output is longer than 1 + 30 + kEndRecordLength. It then hard-codes out[0] to 0 before looking at the "PK\3\4" signature at offset 1, the "mimetype" name at 1 + 30, and the end record. A reader that finishes with a non-zero status byte but still streams a well-formed package cannot use this helper, so each such test would have to repeat all the layout checks by hand.

The smallest fix is a status parameter that takes the place of the literal 0. Everything else stays the same, including the exit-code and empty-err expectations. I am leaving the parameter without a default so that every call site states its status outright. That means I have to update each existing caller, and its header declaration probably too, passing 0 where the old behaviour is wanted. At least one test should then pass a non-zero status, so the new parameter is actually exercised.